When a drawing is handed over for playback, points the user has erased must not go with it. Today there is no way to get a playback copy of a drawing that leaves erased points out. Paths left with no points should be dropped entirely. The copy must be deep, so playback never shares point objects with the editor's drawing.

The show model already deep-copies sequences with CopySequence, but nothing copies a plain Drawing for play while filtering on each point's mark. Erased points still sit in their paths with mark set to kMarkErased, so a straight copy would project them. I'll add a small function beside CopySequence. It walks each path and copies every point whose mark is not kMarkErased into a fresh Path via make_unique. A path is kept only if something survived. That way the player never sees empty paths. Other marks, such as kMarkSelected, stay, since only erasure means "gone". I won't reuse CopySequence and filter afterwards, because it works on sequences, not bare drawings.

The test should build two paths. The first mixes a normal point, an erased point and a selected point. The second holds one point that gets erased. The checks are that the copy has one path of two points, that the selected point with x 3 is kept at index 1, and that its pointer differs from the original's, which proves the copy is deep. While in this test file, I'll also split the packed `O * 100 + R == 93` check on the copied section record into separate checks: O is 1 and R is -7. The two checks are clearer than one combined number.